The task-based estimation window decides who may change a project by its own rule, and that rule looks only at the project's in-charge. A project's manager or group leader cannot save there, even though every other technique window lets them. The window also still writes without rights. Leaving the per-days box updates the project row, and clicking a listed task enables Delete. I want this window to use the same edit-rights rule as the other technique windows. Without rights, nothing in it should write to the database and every write control should be off or read-only.

Right now `load()` reads only `fqv_zv_project_incharge` and the two FP columns from the project row and passes the in-charge to `hasTaskRights(currentUser(), incharge)`. The result enables `cmd_task_save` and `cmd_svprj`, and nothing else. The comment there admits that a second rule, the dispatcher's, may disable the task save again. So two different decisions can apply to one window, and the dispatcher only knows about `cmd_task_save` because that is the only control named in `registerTaskBasedWindow()`. The project manager (`fqv_hv_pm`) and group leader (`fqv_hv_gl`) are never read, so they get no rights here.

The bigger problem is that the enabled state of the buttons is the only thing guarding writes. `perDaysLeft()` runs its `update project` whenever the per-days box loses focus, and that box is always editable. `editListedTask()` turns on `cmd_delete` unconditionally. `saveTask()`, `deleteTask()` and `saveProject()` themselves check nothing. A user without rights can therefore change the stored equivalent FP and per-days figure just by tabbing through the form.

I'll read all three leaders in the same query, putting `fqv_hv_pm` and `fqv_hv_gl` between the in-charge and the FP columns, and build a `ProjectLeaders`. The decision then comes from `hasEditRights(technique::TaskBased, leaders)`, which I take to be the rule the other technique windows share. The exact way it matches names, user ids and groups still needs a look in that helper, but the intended cases are clear. The in-charge matches by name or by user id regardless of case, the manager matches by name, an administrator always has rights, and leading some other project gives none. I keep the result in `m_canWrite` instead of re-asking at each slot. That way the buttons, the read-only state of `TxtPdFp` and the guards inside the slots all rest on one answer taken at load. Patching `hasTaskRights` to also look at the PM would only keep a second rule that can drift from the shared one.

Disabling buttons is not enough, because `perDaysLeft()` is triggered by focus, not by a button. So each writing slot returns early when `m_canWrite` is false. In `perDaysLeft()` the guard goes after the text normalisation and the `TxtEqFps` recompute, so the display still behaves and only the `update` is skipped. In `saveTask()` the guard comes after `cmd_delete` is disabled, which keeps that reset. `editListedTask()` still fills the fields for viewing, but it enables delete only with rights. The registration now lists `cmd_task_save`, `cmd_svprj` and `cmd_delete`, so whatever the dispatcher applies covers every write button. The include of `timeconnectionclass.h` moves to its `app/shared` location.

A test needs a stored project, not a fresh one, so that there is a per-days value and a listed task to click. It should seed `fqv_hv_pm`, `fqv_zv_perdays_fp`, `fqv_zv_equi_fp` and one `tqvzv_task_values` row. It should sign in as Asha under several groups and cover several cases:
- in-charge by name;
- in-charge given as the user id in another case, under a Team Member group;
- the PM given in lower case;
- an administrator;
- a project where Asha is not a leader, while she leads another.

For each case the test should check the enabled state of `cmd_task_save` against the expected rights. It probably also needs to check `cmd_svprj`, the read-only state of `TxtPdFp`, and that clicking the listed row leaves `cmd_delete` off without rights. Leaving the per-days box must not change the stored 0.5 and 7, and no messages may be raised.

Separately, the existing expectation for the default phase name gets the "Initiation" spelling fix.